The sales grid's layout is saved per computer, not per user. The cost columns (cost price iCPrice and cost amount iCMoney) should follow the current user's right to see costs, right 101, but today they can follow whoever used the till last. Earlier work stopped a manager's saved layout from showing costs to a clerk. The other direction is still wrong: a layout the clerk saves, with costs hidden, keeps them hidden from the manager who logs in next. Each user should see cost columns exactly as their right says.

Right now HideCostColumns only ever hides. If the user lacks SeeCostPrice, it turns off iCPrice and iCMoney. Otherwise it returns without touching them, so their visibility is whatever the last saved layout had. In TBillWindow it also runs inside SetupDetailGrid, probably before Build calls RestoreLayout, which means the restored layout may override it. So a clerk's layout with costs hidden is carried straight over to the manager.

I'll replace it with ShowCostColumnsByRight, which sets visibility in both directions: shown when the user has the right and hidden otherwise. A field permission still wins. A column is shown only if its field exists in the grid's dataset and is Visible, so a field-permission hide is not undone. A missing dataset or field counts as hidden, and a missing column is skipped. In TBillWindow the call moves to after RestoreLayout in Build. In TfrmRealtimeStock::QueryTab it simply takes the place of the old call. I'm not just clearing the cost columns from the saved layout, because the layout is per machine and the fix belongs at apply time. Any other callers of HideCostColumns still need a look.

The till test should log in as the manager, save the layout and close. Then it logs in as the demo clerk, checks that both cost columns are hidden while iMoney is visible, and closes the clerk's window so that layout is saved. Last, it logs the manager back in and checks that both cost columns are visible again. This last step is the case that fails today.